The rule that turns a scaled value into a picture side length (round half to even, never below 1, never above the largest int) is written out twice, once in SkalierteGroesse and once in BildGroesseSetzen. The "picture was changed, save?" question on closing is likewise written twice, in the colour window and in the colour editor. Copies like these drift apart when one is edited. Each rule should live in one place, and scaled sizes and the closing behaviour should stay exactly as they are.

SkalierteGroesse and BildGroesseSetzen each define a local lambda named seite. Each rounds with toolkit::RoundEven, returns 1 below 1.0 and 2147483647 above 2147483647.0, and otherwise casts. The only difference is the argument. The first captures f, takes an int n and computes n * f itself. The second takes a ready double. Passing w * f from the caller gives the same double, so one helper that takes a double covers both. I will make it a plain function in an anonymous namespace so it stays internal to this file. A shared lambda or a public toolkit function would be the alternatives, but neither adds anything.

The inputs stay as guarded as now. SkalierteGroesse rejects non-positive sides and a non-finite or non-positive factor. BildGroesseSetzen rejects non-positive Breite or Hoehe and a zero or non-finite factor. The aspect ratio r is only computed after aktuell has been checked to be positive, so h2 / r is finite. The clamping therefore still works on finite values.

The same clean-up applies to the save question. BildinfoSchliessen and TFarbabwahlModell::Schliessen ask the same thing. They differ only in that the editor calls Verlassen before the save window opens. I will fold both into one helper that takes an optional action to run before saving. The colour window's reject will call it with no action, and the editor will pass Verlassen. The header declaration and comment need updating, and callers of the old name probably need a check.

Tests should pin down that the sizes do not change:
- exact halves round to even,
- tiny factors give 1,
- very large products clamp to the int maximum,
- the aspect-ratio fallback branch gives the same pair as before.